On the segment display, a "1" is drawn as the two right-hand segments only. That leaves the left of its cell empty, so "11" or "21" looks like "1 1" and the spacing of numbers looks uneven next to the other digits. The one should fill its cell like the others, the way a fixed-width typeface draws it. Weekday names set between digits ("21 SAT 08") also run right up against the neighbouring digits and are hard to read as a separate word. They should keep clear space on both sides. Compass letters should stay as they are.

Today paintDigit picks one of two renderers. If pixelAligned(cell) holds, it paints pixelSegments(cell, mask) crisply. Otherwise it paints segmentsPath(boxFor(cell), mask). Both build the glyph purely from the segment mask. For DigitSegments[1] that mask is the two right-hand verticals, so the lit area hugs the right edge. Every other digit spans the cell width, which is why a one reads as a gap. The mask itself is fine for a seven-segment model. The problem is purely visual, so I won't change the mask table. I'll special-case the one at paint time.

I'll do this in paintDigit rather than inside pixelSegments or segmentsPath, because those are generic mask renderers and probably have other callers. I compare the mask against DigitSegments[1] and swap in a dedicated path for each mode. For the pixel-aligned case, pixelOne builds integer rectangles with a stroke of 2 pixels. It has a centred stem at x = (w - t) / 2 running from 0 to h - t, a flag of qMax(2, w / 4) reaching left near the top, and a foot along the bottom. The foot could overrun a narrow cell, so I clamp it with qMax(0, x - flag) for its left edge and qMin(w, t + 2 * flag) for its width. For the smooth case, smoothOne reuses the vertical and horizontal helpers and box.thickness, so its strokes match the other segments. It has a stem at the cell centre, a slanted flag polygon to the left whose width is 0.28 of the area, and a horizontal foot at the bottom. Each subpath is closed so fillPath treats them as separate shapes.

One edge case is a glyph that happens to have the same mask as a one. Any glyph sharing that mask gets the new shape. That seems acceptable, since it would look like a one anyway.

For the letters, paintLetters currently fixes the pixel size at cell height minus one and only reduces stretch from 100 down to 60. If the text still doesn't fit at 60, it is drawn too wide anyway. I'm adding a margin parameter, so the room is cell width minus one minus twice the margin. The loop now tries stretches at each pixel size, stepping the size down to 8 when no stretch fits. A stretch still at or above 60 after the inner loop means a fit, so the outer loop stops. If nothing fits even at size 8, the font ends at size 8 and stretch 60, which is the smallest attempt. That's a reasonable fallback.

The callers in painterFor need the new argument. Weekdays get 3 so a word sits apart from the digits around it. Compass letters get 0: they are single letters in their own slots, and their fitting then goes through the same room calculation as before the margin existed.

A test should render a one in both modes and check that lit pixels appear left of the cell centre and that the left column isn't empty where the foot lies. It should also check that the glyph stays within the cell. For letters, rendering a weekday should leave the outer margin columns unlit. It would also be worth checking that a wide word in a narrow cell now shrinks instead of overflowing.